The room display's window only starts and stops the server on a port and shows a count of screens. It gives no choice between serving this computer alone and serving every network. When the program was launched with --serve, the window does not show what that gave. It does not show which screens follow the count or how quickly each answers, so a slow screen whose second is uncertain cannot be spotted.

The window should do all of this without ever waiting on the server. A failed start at launch should be reported over the main window, not in place of it.

Today frmRoomDisplay holds a RoomDisplayServer directly. It takes a start address that defaults to every address, keeps the port through its own static savedPort and savePort, and shows a bare screen count through showScreens(int). The server is being moved onto a thread of its own behind a RoomDisplay object. That object reports the outcome of a start asynchronously as a RoomDisplayStart and owns the kept settings. So the window can no longer call start() and read a result back, and it should not keep settings itself.

I'll have the window take a RoomDisplay& and drop the address parameter and the port helpers. The default port now lives with the settings: the test reads RoomDisplaySettings::DefaultPort. Two radio buttons choose the reach, "this computer" or "every network", with every network checked by default. A label shows what --serve gave for this run. The choice has to survive a Stop and a Start.

Starting becomes a request, and showStartResult handles the reply when it arrives. Status, screens and the current choice each get their own refresh function. The screens move from a label to a tree listing each one with its round trip. A screen slower than SlowRoundTripMs, 50 ms, gets marked, because beyond that its second is visibly uncertain. A QTimer refreshes "last heard" while screens are listed. I pull the screen info from ScreenInfo.h.

Tests should pin down several things. The window keeps the choice across a Stop and a Start. A --serve choice also holds across a Stop and a Start. Choosing every network reaches the display. A slow screen is marked. A failed --serve at launch waits for the main window before telling the user. The launcher change covers that last case, and the menu and main-window tests should still pass.